The CSV table's parser is being reworked for speed. Its tests, though, only cover hand-picked inputs, so a subtle slip could go unnoticed. Examples include a field boundary that a fast scan skips over, a lead byte at the very end, a NUL mid-text, or a stray quote. I want a test that checks the table against the plain reading rules on many generated inputs. It should compare every record, every value, every column width, and whether the quote warning appears. Without it, any change to how values are stored is risky to land.

Today `CCsvTable::Parse` keeps values in a separate `values_` buffer, appended one after another with a running `used` offset. I am moving it to work in place on a copy of the text. Each value is ended by a NUL written over its terminating byte, or over the CR in front of it, and quotes are collapsed inside the field's own bytes. That is only correct if every write lands at or before the byte that ended the field. The existing tests are hand-written cases like "LF after a lead byte stays in the field". They would not reliably catch a write that runs ahead of the scan.

So I want a differential test. It needs a reference reader that applies the rules one byte at a time and never skips ahead. It should run on pseudo-random texts and be compared with `LoadBytes` output through `RecordsOf`, `ColumnWidths()` and the prompter's warnings. I prefer this to adding more fixed cases because the failures I fear come from unusual byte combinations, not from any single case I can predict.

The reference copies the loader's steps. First it runs `CCsvTable::RewriteContinuations`, then it cuts the text at the first NUL, since a NUL ends the data. It detects lead bytes with `IsLeadByteValue`, which means this file now needs `data/TextScan.h`. I am also putting `data/CsvTable.h` in the same include group as the others.

Within a field, the reference handles an opening quote by scanning to the closing quote and skipping doubled quotes and two-byte characters. It then reads on to a comma or LF. A quote found in that unquoted tail sets `quoteError` and stops the reference read. The test only compares that flag against the presence of the quote warning, found by its Japanese wording.

The length calculation has several edge cases:
- A lead byte as the last byte can push the index past the end, so the index is clamped to `n`.
- A CR is dropped only when it sits directly before the terminating LF.
- A quoted field loses two bytes for its quotes, and the length is floored at zero. This covers a field that is only an opening quote.
- A value whose start lies at or past the end is `kAbsent`, not empty.
- Widths and values are recorded only for the first `kMaxFields` columns, matching how the table truncates wide records.
- Doubled quotes collapse to one.
The loop over records continues while `pos < n`, so a trailing LF yields no empty record.

For inputs, I use a fixed-seed linear congruential generator, 20000 rounds, and lengths under 120 bytes. One round in three draws from the full alphabet: comma, LF, CR, quote, `a`, backslash, `\x81`, `\x40`, `\x5c`, `\xe0`, NUL and space. The other rounds draw only from the first five characters, so that structural cases come up densely. I use `ASSERT_EQ` with the text printed so the first mismatch shows a reproducible input. Width mismatches also report the column index.

While here, I am wrapping two over-long lines, the `FieldView` check and one test-case row, onto continuation lines. The constructor in the implementation gets the same treatment. These are formatting changes only.